The test helper that writes a project record into a fresh database closes the connection while the insert statement still exists. This can fail, or leave the file locked, so tests that then read the record are unreliable. The statement should be finished and released before the connection closes.

In writeProjectRecord the helper serializes the record, builds an SQLiteInsert on manager.database(), prepares and binds the id and the blob, executes it, and then calls manager.close(). The insert is a local object in the same function scope, so it is destroyed only when the function returns, after the close. If its destructor finalizes the statement against the connection, that probably happens against a handle that is already closed. Also, a connection with an unfinalized statement may refuse to close cleanly, which leaves the database file busy for whoever opens it next.

The fix I want is to put the insert in its own block that ends before manager.close(). The statement is then destroyed first, and I add a short comment saying why. Resetting or finalizing the statement by hand would do the same, but I would need to check whether SQLiteInsert offers that. A scope avoids the question. QVERIFY can still return early from inside the block, and the insert is cleaned up in that case too. I should also look for other helpers that close a connection while a statement is still alive. The tests that read the record back should then pass every time.